The single key capture dialog gives screen reader users nothing to work with. The dialog has no spoken description, and its key name field is not exposed as a control. It should say what to press and how to leave with the keyboard alone, which is by holding Enter or Escape. It should also expose the field and the key it currently shows.

Right now CSingleDialog::createControls only adds a centred static text label, display_, which shows the captured key name. The dialog sets no accessible description and does not override describeControls. A screen reader therefore gets no prompt. It also misses the field, because the label that draws it is not a control of its own. Once short Enter and Escape presses are captured like other keys, the only way out without a mouse is to hold one of them. The user has to be told that.

I'm following the approach used for the combo dialog. In createControls I set the accessible description to the single-key prompt for the skin's language, a newline, and holdKeysHint(). I also override describeControls, declared in the header, and push one SkinControl for kCenteredField. It gets the EditableText role, the KeyTaken control name, and display_'s current text as its value, so the value follows whatever was last captured. The null check on display_ covers the case where describeControls runs before createControls. A test should probably check that the description contains the hint and that the described control's value changes after a key is tapped.